Huge pictures can only be read whole, when small enough, or block by block. There is no way to get a reduced view of the entire picture that fits a given size, which is needed for previews of pictures too large to load. Memory use should stay around one row plus the result.

Today this file offers ReadPictureBlock, which picks the PNG or BMP block decoder by file name, and ReadPictureSize. Neither gives a whole-picture preview of something too big to hold. What I want is every step-th pixel of every step-th row, with step the smallest that fits maxWidth by maxHeight. Step should come back to the caller so it can map preview coordinates to the picture. The decoders already stream rows, so I'm adding the sampling there: DecodePngOverview and DecodeBmpOverview, each returning the step. In this file I only add ReadPictureOverview, which opens the file the way ReadPictureBlock does and dispatches on IsPngFileName. Any other reader still needs a look.

For PNG, every row still has to be inflated and unfiltered, and pictures whose rows exceed kMostWholeRowBytes are refused. For BMP, plain data reads only the rows kept. Run-length data is read through. Tests should check that step is minimal, that output sizes round up, that pixels are sampled from the top-left, that it works with step 1, that it works on interlaced PNG, and that unopenable paths return false.